Rewriting the settings file in place depends on first moving the descriptor's offset back to the start and then writing from wherever it ends up. The rewrite should always put the new bytes at the start of the file, whatever the descriptor's offset is, and leave nothing stale behind.

Right now `Overwrite` calls `lseek(fd, 0, SEEK_SET)` and then `WriteAll`, which loops plain `write` calls from the current offset. Correctness depends on that offset staying put between the seek and every partial write, which is a needless coupling. Using `pwrite` with the running `done` count as the offset makes each chunk land at an explicit position. Then the seek and its error path can go, and `WriteAll` no longer reads or moves the shared offset. I'd rather do this than keep the seek and trust the loop, because the offset-free form says in the code what it means. I'll note in a comment that `WriteAll` writes from the file's start.

The existing loop logic stays: retry on EINTR, stop on `written <= 0`, and advance `done`. Partial writes still resume at the right byte because the offset is `done` itself. `ftruncate` to `bytes.size()` still cuts off any tail left from longer old contents, and `Synced` follows.

`WriteAll` changes meaning from "at the current offset" to "from the start". So every other caller needs a look to make sure none relies on appending.

A test should shrink a longer existing file through the settings writer and check that the file on disk holds exactly the new text. The new test helpers for storing and reading back `[Settings]` values probably fit that.